When I start a new desired response curve and click master points onto the measured curve, they sit on that curve on the screen. When I print, preview or export to PDF, the line through those points comes out several dB lower than the measured curve, which itself prints in the right place. The printed page should show the master points exactly where I clicked them, on the curve they were clicked on. A printout that moves my points misrepresents the curve I am designing. I also want a check that catches this through the real print path.

The symptom is that the master points of a curve still being made print in the wrong place while the measured curve prints correctly. My guess is that the points keep the positions worked out for the window's plot area and get drawn into the page's plot area without being laid out again. At 85 dB that leaves them some way below the curve. The measured curve is redrawn for the page, so only the points being clicked are wrong. The fix belongs in the view's drawing code. In this printing test file I want a test that follows the same path a user takes and reads the result back from the PDF.

The set-up needs a measured curve whose right answer is obvious. I'll write a raw response file of 200 points, spaced logarithmically from 20 Hz to 20 kHz, all at 85 dB. A flat curve means the master points' line must also be flat and at the same height. I open it and make the response window current. Then I run the create-new-desired-curve command by its id, 32804, and assert that new-curve mode is on. I call Redraw(true) so the view is laid out for its window. Then I click with QTest::mouseClick at the pixels of raw points 30, 100 and 170. A real click goes through the same event handling a user would, which is closer to the report than calling OnLButtonDown directly. The pixel-level unit test elsewhere already calls OnLButtonDown. I assert three master points and save the screen image for a person to look at.

To check the output I print to a PDF and take the page stream that sets stroke colours, found by " SCN". The existing StrokedBounds helper gives the blue measured curve's box, "0 0 1". I require it to be wider than 100 points and flat to 0.01, so the test fails loudly if the page is empty or the curve is wrong. For the master points I need individual segments, not a bounding box. So I'll write StrokedSegments on top of ForEachContentLine. It reads "x y m" and "x y l" lines, maps them to page points with state.ToPage, and keeps each line-to in the wanted colour together with the point before it. I also check that the line ends with the operator on its own, so that another operator starting with m or l is not mistaken for a move or line.

Black segments also include axes and grid lines, so I filter them. I keep only level segments that span more than a quarter of the measured curve's width. Three points give two pieces, so I expect exactly two. Each must lie within 1.0 point of the measured curve's height. One screen pixel is much smaller than a page point, so a click's rounding fits well inside that tolerance. A 16 dB drop would be far outside it. The failure message gives both heights, in points up the page.

Finally I draw the view onto a 1100×850 image through a CPainterDC with DT_RASPRINTER and save it. That gives a picture of the page as a person sees it, next to the screen picture. The new includes follow from this: PainterDC, MorvaneView, GraphPixels for PixelOfPoint, QImage, QPainter, QTest and cmath.

This test covers one size and one level, in landscape, through the real PDF path. The unit test in the mouse tests covers several window sizes, levels of 85, 0 and −42.5 dB, and the screen, landscape and portrait surfaces on a recording DC. Between them, a fix that only works on one surface or one layout should not get through.